Several places in the geometry code compute an axis-aligned bounding box by hand, each with its own min/max loop over points. The region locator has a private point-box helper plus a second inline loop that merges ring boxes into the grid extent. The region mesher, overlap resolution and contour nesting code each have their own copy as well, and the nesting code even defines its own box type. These copies can drift apart in behaviour. I want one shared way to take the box of a set of points and to widen a box by another. Results must stay the same.

In the region locator, a file-local `box_of` starts from an inverted infinite box (xmin and ymin at +inf, xmax and ymax at -inf) and widens it over each ring's corners. The constructor then repeats that pattern inline, folding every `IndexedRing::box` into `all` to size the grid. The mesher's `snapping_tolerance`, the overlap code's `resolution_tolerance` and the nesting code's `ContourBox`/`box_of` write out the same min/max loop again. The nesting version seeds the box from `contour[0]` rather than from infinities. That gives the same box for a non-empty contour, but it reads the first point without checking, so an empty contour would not be safe.

I'm moving the helper next to the existing `exterior_bounds` in the measures code as `bounds_of`, which returns `Bounds` over a span of points, and adding `add_bounds`, which widens one box by another. I keep the inverted-infinity seed, so `bounds_of({})` is the empty box, and merging into it gives exactly what the old inline accumulators gave. In the locator I drop `box_of`, call `bounds_of(corners)` for each ring, and seed `all` from `bounds_of({})` before merging the ring boxes. The grid guard that follows stays unchanged: it needs `width` and `height` to be positive and finite. With no rings, `all` stays inverted and the difference is negative infinity, so that case is still rejected. I could have kept a local wrapper in each file, but that would keep the duplication I'm trying to remove.

The other callers switch over as well. `ContourBox` becomes `Bounds`, and unused `<limits>` includes can go where nothing else needs them. The nesting code still uses `numeric_limits` for its reach margin, so its include has to be checked. For tests, I'd pin the box of a few point sets, check that merging into the empty box is the identity, and confirm that locator queries and mesher tolerances match what they gave before.